The tray helper's log is misleading about the tray icon. Without a session bus it says nothing at first, then a few seconds later says a StatusNotifier host may still start, which can never happen. It also seems to treat "registered with the watcher" as "shown", though a watcher with no host shows nothing. The log should say at once that the icon cannot appear when there is no bus, and should report a missing host accurately.

Today, when `g_bus_get` fails, `on_bus` frees the error and returns. Its comment relies on the no-host timer to report the problem. That line says the icon will appear once a host starts, which is wrong when the bus is never tried again. I'm adding `no_bus()`, called from `on_bus` unless the failure is the cancellation from the destructor. It removes `no_host_timer_` and logs the no-bus line at once, so only one line ever comes out. In the header, `start()`'s comment gets the matching promise.

The second gap is that `registered_` only says the watcher accepted us. A watcher can run with no host, and then nobody draws the icon. So I'm keeping a separate `host_` flag. `registered_` now means "with the watcher of this moment", and both flags reset in `on_watcher_vanished`. `host_` is set from two places. One is an async answer, `on_host_known`, probably the watcher's host-registered property read after registering. The other is a subscription to `StatusNotifierHostRegistered`. I subscribe in `watch_for_hosts`, before registering, so a host that starts in between is not missed. `host_signal_` holds that subscription, and the destructor unsubscribes it. `on_no_host_yet` probably needs to key on `host_` rather than `registered_`, and I still have to check that.

A test should pin down three things. A bus failure logs only the no-bus line and never the no-host line. A cancelled bus lookup logs nothing. A watcher without a host still gets the no-host line, while a later host signal marks the icon as shown.